The test suites each define or import their own small filesystem helpers for checking whether a path exists, whether it is a folder, and for reading a file's bytes. The names differ, and so do their homes: one file keeps private copies, another pulls them from the fault-test support code. The goal is one shared set of helpers with consistent names that every test uses. That stops the copies drifting apart, and a check reads the same way wherever it appears.

Right now this window-faults test imports `exists`, `hiddenNames`, `PrivateTmpfs` and `readAll` from `pelidor::fault_test`. It uses `exists` to check that the archive survives a failed restore, that `c-moved` is still there and that `c-moved/x.bin` is gone. Another test file has its own anonymous-namespace `exists`, `isFolder` and `readFile`, built on `lstat` and `fopen`. The backup-window and archive-restore tests also call a bare `exists`. So the same idea lives under several names and in several places. A plain `exists` can also be confused with similarly named library functions once several `using` declarations are in scope. Renaming it to `pathExists` makes it plain that it tests the path itself.

I am going with one name everywhere rather than keeping each file's local copy. The delete test drops its private helpers and brings in `isFolder`, `pathExists` and `readAll` from `pelidor::test`, with `readFile` becoming `readAll`. This file keeps importing from `pelidor::fault_test` but switches to `pathExists`. I still need to check how the fault_test name relates to the shared one. The local copy uses `lstat`, so a dangling link counts as existing. The shared helper has to behave the same way, or the cases with a folder replaced by a link could start passing or failing for the wrong reason. No test logic changes; every assertion should keep its meaning.